The client has two places that build an HTTP client and turn transport errors into failures shown to the user: the long-lived server connection and the one-off login request. Each builds the base URL, bracketing IPv6 hosts, and sets up TLS verification and timeouts on its own, and each has its own error mapping. The two already disagree: login reports every failed read as "no answer" and has no case for a cancelled request. The loopback-address check is also written twice. I want one shared behaviour for all of this, so both paths report the same error the same way.

Today the connection's Client constructor builds the URL itself, "https://" or "http://" plus the host, put in brackets when it contains a colon, plus the port. It turns on certificate verification for TLS, sets the CA path if one is given, and sets the connect timeout to min(timeoutSeconds, 10) and the read and write timeouts to timeoutSeconds. The login code's MakeClient does the same work in its own copy. Each file also has its own FailureOf. The connection's version tells a dropped connection from a silent server by how long the failed read ran: at least the read timeout minus 500 ms means NoAnswer, anything shorter means ConnectionLost. It also maps Canceled to Cancelled. The login version maps every Read to NoAnswer and has no Canceled case, so a cancel there falls to Other.

This happened because the code was copied and then drifted, not because login needs different rules. I will move the URL building, the TLS and timeout setup and the error mapping into one shared transport header. Both callers will use it. The mapping takes a boolean saying whether the failed read timed out, instead of the elapsed time and the timeout. The connection is the only caller that measures elapsed time, so it keeps that test in a small local ReadTimedOut helper with the same 500 ms margin. Login does not time its request, so it passes true and keeps its present result of NoAnswer for a failed read. I could pass the elapsed time and timeout into the shared function, but then login would have to invent numbers it does not have.

Some settings stay with the connection. It alone turns keep-alive on for plain connections and off for TLS, because an idle TLS connection the server has closed still looks alive. It alone sets TCP_NODELAY and the bearer token. Those calls stay in the Client constructor after the shared setup. The only change is that the timeouts are now set before the bearer token, keep-alive and TCP_NODELAY rather than after them, and I do not expect that order to matter to httplib. The local Bracketed helper goes away, since the shared URL builder does the bracketing.

The loopback check is also written twice: IsLoopbackAddress in the vlm server-URL code and a separate IsLoopbackHost declared for the server. I will keep one version in vcl, and ParseServerUrl will call vcl::IsLoopbackHost when it decides whether plain http is allowed. The vlm version accepts "localhost", any IPv4 address in 127.0.0.0/8, and the IPv6 loopback address. I still need to check that the vcl version accepts exactly those, and that the server's callers now reach the vcl one.

After this, login maps a cancelled request the same way the connection does, probably to Cancelled. Nothing else about login's errors should change. For the connection, every error should map as it does now. The TryOpen path and the Post path both build the failure the same way, from the transport error and the timed-out flag.

Tests should cover the shared mapping for each httplib error, including Read with the flag set and not set, Write, the TLS errors and Canceled. They should check that an IPv6 host comes out bracketed in the URL and that a hostname does not. They should check the loopback function on "localhost", an address in 127.0.0.0/8 other than 127.0.0.1, "::1", and an address that is not loopback. Finally, ParseServerUrl should still refuse plain http to an address that is not loopback unless --insecure is given.